The app's name "Tavrin" is hard-coded in several places: the settings temp-file name, the HTTP cache folder, and the registry-style key paths. A rename or rebrand would leave stray old names behind. Every one of these should follow the single application identity.

In the settings code, freshFileName builds a temporary name from the folder plus a literal "/Tavrin.conf.XXXXXX". That literal is the only name-specific piece here. The rest of the project is moving to the shared identity: the HTTP cache folder now goes through the paths module, and the key paths are built from build-info macros. Leaving this literal would be the odd one out. I will assemble the template from AppName() with a "/" and ".conf.XXXXXX" around it, so QTemporaryFile still gets its six-X placeholder. That needs base/version.h. I also move the autostart include so the includes stay sorted.

The file stays in the store's own folder, and autoRemove stays off, so nothing else changes. If AppName() can ever be empty, the name would start with ".conf". I probably need to check that it is always set. A test should check that the fresh name lies in the given folder, starts with AppName(), and has not been created by QSettings before.